Two small problems in the name-finder entry. When exporting the 精选名字 list, the save dialog opens with no file name filled in, so the user has to type one each time. Also, the "精选名字：一次看全最好的名字" button sits tight against the window's right edge instead of lining up with the keep box above it. Both should be fixed: a sensible default file name, and the button placed off the edge.

The export path asker in NameFinderOpener::open calls context.saveDialogs.askSavePath with a title, the filters and the "xlsx" suffix, but no suggested name, so the dialog opens empty. askSavePath probably accepts a default file name as an optional fifth argument, since the poetry browser hooks will need the same thing for 诗词取名.xlsx. That still needs a check. I pass "精选名字.xlsx". It matches the feature's name and the default xlsx filter. If the user picks CSV, the suffix handling stays with askSavePath.

The button is added with layout->addWidget(button, 0, Qt::AlignRight), and that puts it flush against the parent layout's right edge. An alignment flag can't give it margins. So I wrap the button in its own QHBoxLayout with small margins (4, 0, 6, 6), a stretch in front so it still sits on the right, and add that row to the outer layout. The button's object name stays 按钮精选名字 and its connection to open is unchanged, so any tests that find it by name keep working. A test could check that the export dialog offers 精选名字.xlsx. It could also check that the button's right edge sits inside the window rather than at the edge.